The tray's Linux entry point builds the whole platform by hand. It constructs more than twenty services one by one, writes out a long Platform initialiser, and keeps its own self-pipe handler for SIGTERM, SIGINT and SIGHUP. That wiring cannot be reused, for example by an integration harness or a second entry point, without copying it. It also makes the entry function hard to read. The entry point should shrink to its real job: set up the application, enforce the single instance, watch for bus loss, and quit cleanly on termination signals. Behaviour should stay as it is now.

Right now corvaneTrayMain does several jobs at once. It reads the bundle's CFBundleDisplayName and sets the application display name. It creates the settings store, timers, clock, power assertions, power sources, thermal monitor, child processes, file system, workspace, service management, text catalog, status bar, alerts, about panel, the update framework (chosen with CORVANE_UPDATE_FEED), application control, process monitor, system sleep, notifications, PulseAudio, window bounds and time changes. It then passes all of them into a Platform aggregate. In an anonymous namespace it also keeps a signal pipe, an async-signal-safe handler that writes one byte, and an installer that sets up sigaction for SIGTERM, SIGINT and SIGHUP. A QSocketNotifier drains the pipe and calls delegate.quit(). Every bit of this is Linux plumbing, and none of it is about how the tray starts up.

The cause is just that nothing owns the concrete Linux services. Platform only holds references, so whoever creates it also has to keep every backing object alive. I'll move that ownership into one object, probably LinuxPlatform. It constructs all the services in the same order, keeps them as members, and hands out the Platform through platform(). The entry point then keeps it on the stack for the life of the event loop, so lifetimes stay the same. The display-name step reads the embedded bundle, so it probably belongs with the bundle inside that object. I need to check that it still runs before any window or tray icon appears. ControlService and becomeSingleInstance pick up the text catalog through platform.texts, and the bus-loss lambda captures platform instead of texts.

Another option would be a factory function that returns a Platform. But Platform is made of references, so a bare factory would leave them dangling. An owning object is the simpler fix. For the signals I'll write a small RAII type, TerminationSignals, that takes a callback. It keeps the current design: a non-blocking pipe opened with close-on-exec, SA_RESTART, and errno saved inside the handler. The quit still runs on the main thread through the normal termination path, so the sleep flag is still given back. Putting this behind a type also gives a destructor a place to close the pipe, which the present code never does.

Some edge cases. If pipe2 fails today, forwarding is quietly skipped and the app keeps running. The new type should degrade the same way and not throw. The signal handler has to reach the pipe's write end through a static, because a handler cannot capture anything, so there can be only one live instance. I'll note that limit in a comment. The notifier has to be created after QApplication exists, and that still holds because the object is built later in the function. TerminationSignals must be constructed after the delegate, so its callback never outlives the delegate.

While I'm cutting headers, ControlStatus currently includes AppDelegate just to provide ControlStatus::of. I'll move that construction, along with kindName, into ControlService as a private statusOf helper, and route the property getters through a status() member. Then ControlStatus only converts properties and no longer depends on the delegate. That makes it usable from the client side without linking the tray. Any other callers of ControlStatus::of need a look. The build also has to pick up the new sources and the new ServiceEntry include, which replaces ControlEntry and must still supply makeServiceManagement and becomeSingleInstance.

Tests should check a few things. Building a LinuxPlatform and reading platform().texts should return catalog strings. Sending SIGTERM to a process running TerminationSignals should call the callback once, on the event-loop thread, with several signals sent together coalescing into a single drain. Destroying the object should close the pipe. ControlService's properties should still report the same values for active, origin, held and missing as before.